Deleting a service access grant from the list always removes the row, even when the database delete fails or never runs. The list then hides a grant that is still stored. A failed removal should keep the row in place and tell the user it did not work.

Today CServiceAccessListModel::DeleteRecord tries the DELETE on SubscriberServices only when m_pDatabase is set and the statement allocates. It ignores what Execute returns and always returns true, and the comment even says the row leaves the list whatever happens. So a missing connection, an unallocated statement or a failed execute still drops the row. My fix is to fold the database check, IsAllocated and the Execute result into one success flag and return it. When it is false, Prompt().Tell reports "The service access could not be removed. Please try again." I am assuming the caller probably only removes the row when DeleteRecord returns true, and that needs a look. I don't want to re-query the table, since the statement's result is enough.

A test should build the model on a closed connection, add the pair "9001"/"NEWS" and select it. It should then check three things: Delete() returns false, the prompt's last message is that text with the empty title prefix, and the list still has one row. The existing exact-pair delete test should keep passing.